Several benchmark programs that compare our codecs with libtiff each carry their own copy of the code that lets libtiff read a TIFF from an in-memory byte buffer. One of them also carries a writable variant. The copies have already drifted apart in how they clamp reads and handle seeks, and any fix has to be made in each place. The benchmarks should share one in-memory libtiff adapter that supports both reading and writing, so they all behave the same and are easier to maintain.

This file is the CCITT benchmark. It defines its own `MemFile`, which holds a pointer to a `Bytes` vector and a position, along with read, seek, size and map callbacks. Its write callback returns -1. `Page::open()` resets a mutable `MemFile` and calls `TIFFClientOpen` in "rm" mode with the page name. The decode benchmark has a near-identical copy. The encode benchmark has a different copy that owns a growing vector, can write, refuses mapping, and computes its seek base differently. So there are three copies of one idea, and they differ in small ways.

I am moving all of this into a shared header that provides `bench::TiffMemoryFile` and `bench::openTiffMemory(file, mode, name)`. The file type has to serve both use cases. It can point at an external read-only buffer through a `source` pointer or a constructor argument, or it can own a `bytes` vector that writes grow. In this file, `Page` keeps a mutable `TiffMemoryFile` and only sets `source = &file` before opening with "r" and the page name. I am not keeping a per-file wrapper like the old `openMemory`, because the shared call is already one line.

Things to check:
- The old read path passed "rm", which means no memory mapping. The new call passes plain "r" instead, and I want the helper to keep the old no-mapping choice or at least keep mapping harmless for read-only sources.
- Reopening a `Page` must reset the position, because `mem_` is reused across opens. The helper should rewind on every open instead of relying on the caller.
- The encode benchmark no longer resets `at`, so the writable path needs the same rewind.

A quick test should open a corpus page twice in a row and decode it. It should also round-trip a libtiff-written buffer back through read mode.